When saving a scene or generating a material file, a destination that opens fine but then rejects every write, such as a full disk, is reported as a success, and the file is silently lost. Writers should instead return failure and set a clear error message.

Right now the writers behind Kelmat_Save_O3d and Kelmat_Generate_Material_File only report a problem when the open fails. After that they probably write through the stream and return success without checking whether the writes or the final flush and close worked. A destination like /dev/full accepts the open and then refuses every write, so the caller gets 0-as-failure never and the file is quietly lost. I want the stream state checked after writing, including the flush on close, and on failure these functions return 0 and set LastError. I'd rather reuse the existing messages than invent new ones: "Can't write file <path> !" for the O3d saver and "Can't write <path>" for the material file.

For the test, /dev/full is the easiest way to get a successful open followed by failing writes. It needs a skip where it doesn't exist. The test must pin down both return values and exact error strings. The O3d saver prints to stdout, so I capture it to keep the output quiet.